Too many bindings are hand-written wrappers that only read their arguments, call an engine function and convert the result. The steel material's `with_*` methods, the composite section's `results` accessor and the per-field getters of composite point stresses are examples. Each one restates argument names and order by hand, so it can drift from the engine signature. The automatic forwarding helper only handles free and static functions. I want const member functions, plain data members of the held value, and nested record fields to be bindable directly, with the same argument order and error reporting.

Today `forward<Fn>` is a plain function taking `Args&`. Its `Forward` specialization matches only `R (*)(P...)`. It checks that the argument count equals `sizeof...(P)`, otherwise it throws a `logic_error`. It then converts each argument in signature order into a tuple inside a braced initializer, so the first failure is the one reported, and calls `Fn` through `std::apply`. Getters work the same way on a small scale. `Getter<Field>` takes one data member pointer of the held record and converts `value.*Field`. That is why the composite file keeps `point_value` and `warping_value` templates just to reach one level deeper. The steel file keeps a wrapper for every `with_*` method, and each wrapper hard-codes names such as "e_s", "k" and "characteristic".

The first step is to pull the count check and the ordered conversion out into `convert_and_call<P...>(a, call)`, which takes any callable. The free-function case then becomes a single call to it. I am widening that specialization to accept `noexcept(NE)` function pointers too. As it stands, a noexcept function pointer type would not match `R (*)(P...)` and `forward` would fail to compile. The non-type parameter becomes `template <auto Fn>` so that it no longer depends on the exact pointer type.

I am adding two more specializations. One handles `V T::*`, a data member, as a method with no arguments. Its lambda returns `const V&` so the field is converted without a needless copy, and `convert_and_call<>` still rejects stray arguments. The other handles `R (T::*)(P...) const noexcept(NE)` and calls `(self.value.*Fn)(...)` with the converted values. I am leaving non-const member functions out on purpose. A binding that mutates the held value would need an exclusive borrow, and forwarding should not hide that. Each specialization exposes a `Self` type: `void` for free functions and `T` for members. `forward` then splits into two overloads constrained on `std::is_void_v<ForwardSelf<Fn>>`. One takes only `Args&`. The other takes `Object<T>&` plus `Args&`, which is the shape `method<>` expects. Deducing the self type from the pointer is better than making callers spell out `T`.

For getters, I am making `Getter` variadic: the first data member pointer supplies `T`, and the rest are folded with `.*`. The fold `((value.*Field) .* ... .* Inner)` is left-associative, so each later pointer applies to the record the previous one reached. `getter<Path..., &P::x>` then covers both the flat `PointStress` case and the composite `point` case. This lets the shared header offer `point_stress_getters<Path...>` and retire `point_value`.

The call sites have to change with it. The steel `with_*` methods become `forward<&SteelMaterial::with_*>`, the composite `results` accessors become forwarded data members, and `warping_value` is replaced by `getter<kWarping, &W::field>`. One edge case to watch: the argument names used to be written in the wrappers and now come from `a.name_at(I)`, so the docstring signatures must list the parameters in the engine's order. `with_els_traction_coeffs` relies on `std::optional<double>` parameters keeping their optional conversion after `remove_cvref_t`. I also still need to check that none of the forwarded `with_*` methods is overloaded, because taking the address of an overloaded member would be ambiguous.

Tests should cover several things. A forwarded steel method with the wrong argument type should report the first bad argument in signature order. Calling `with_els_traction_coeffs` with `None` values should behave as it does now. `composite()` should return the same results as before and reject extra arguments. Each of the nine composite point-stress getters should return the nested value, and the warping getters should match the solved warping set.